Several source files each carry their own small helper for ASCII upper- or lower-casing, written slightly differently each time. One spot used the C library's locale-dependent toupper. The INI reader has its own private lower-casing routine for its case-insensitive section lookup. These copies can drift apart, and a locale-aware one can fold bytes that the others leave alone. All of them should share one ASCII-only case conversion. Section names in INI files must still match regardless of ASCII letter case, and every other byte must stay as written.

The INI code keeps a private LowerAscii in its anonymous namespace. It takes a string_view, copies it and maps only 'A' to 'Z' onto lower case. It is used in four places. Parse keys SectionIndex with the lowered name of each section header, and emplace keeps the first section of a name. Both FindSection overloads lower the requested name before the lookup. SetValue lowers the name when it appends a section that is not yet there. Other files do the same job with their own one-letter or whole-string helpers, so I am moving all of them onto the shared AsciiCase.h functions and deleting the local copies.

Here that means including AsciiCase.h and calling AsciiLowerText in the four places. The shared text function probably takes a std::string, not a string_view, so FindSection and SetValue build a std::string from the view first. In Parse, Section.Name is already a std::string. That costs the same one copy that LowerAscii made internally, so there is no new cost. I could give the shared header a string_view overload instead. But the other callers pass std::string, and one signature keeps the header small. The key point to confirm in AsciiCase.h is that AsciiLowerText folds only ASCII letters. Bytes of 0x80 and above, such as UTF-8 section names, must pass through unchanged, as they did before. Otherwise the stored keys and the lookup keys would still agree with each other, but names that differ only in a non-ASCII byte could collide.

Tests should pin the following. FindSection finds "[General]" when asked for "general" or "GENERAL". A second header that differs only in case still resolves to the first section. A non-ASCII name is not folded. After SetValue creates a section, a lookup in different letter case finds that same section and does not create a second one.